The status bar's online/offline text is produced by pairing each catalog code with a French default typed inline at the call site. The same defaults are scattered across several files and can drift apart. Each code should have one built-in text, kept in one place, and every caller should use it.

Right now Status::etat calls m_catalog.writeLookup with "C125" and "Connecté" when the connection reports True, and with "C126" and "Déconnecté" otherwise. The result goes to status bar panel 2. The same pattern of raw code plus French literal appears in ClosingModes and Commands. Nothing keeps the same code from getting different defaults in different places.

I'll give the catalog a built-in text table keyed by code, plus a showLookup that takes only a named code and supplies the built-in text itself. Here I switch to showLookup with i18n::text::Online and i18n::text::Offline and include the built-in texts header. Behaviour should stay the same: the panel first gets the built-in text, then each matching entry. That holds as long as the table keeps "Connecté" and "Déconnecté" for these two codes, which I still need to confirm. The catalog tests should pin the case where an empty catalog yields the built-in text, and the case where an unused code yields an empty string.